The monitor simulator has no initialization ("45"), so the client's initialize step cannot be tested against it. It should echo "45", take the record the client sends and answer "45" only when the record is whole and valid for the device family, or a single 00 byte otherwise. Families without heart rate should decline "98" at once. This lets tests catch a bad record before it reaches hardware.

The command context only has ReadBytes(n), which waits for a known number of payload bytes. That does not fit here. The record is 38 bytes for families 1, 3 and 4 and 77 for family 2, and it carries no length or sum of its own. A test that sends one byte short or one byte more must see a refusal. A fixed-length read would either hang on the short record or leave the extra byte behind for the next command. So I am adding a block read that takes everything until the line has been quiet for a given time, waiting a longer time for the first byte (12 s and 200 ms for this command).

It works the same way ReadBytes waits. It clears busy_, notifies changed_ and releases lock_, then calls sim_.ReadMore in slices of at most 50 ms. It stops early when stop_ is set or the port is unplugged, checking those under sim_.mutex_. Each time inbox_ grows, the deadline moves to quiet time from now. If bytes are already in the inbox on entry, it starts on the quiet deadline at once. At the end it relocks, sets busy_ and moves inbox_ out, which gives "" when nothing came.

The initialize handlers are registered before InstallResetAndCalibration, so the heart-rate family's own "98" installed later probably replaces the decline. That order still needs checking. The test should pin down each refusal reason, the 00 answer, that the recording's address pointer stays put on refusal, and that a good record is kept.